On a case-sensitive file system, suppose an earlier run left an output under another case, for example ks20180101new.dat. A step that deletes that output, writes it again at the path it was given and then reads it back by its own name (KS20180101NEW.dat) no longer finds the file. It gets the exact-case path, which does not exist. The rewritten output should be found again.

DataDir::Resolve keeps a per-directory case cache that maps lowercased names to the names actually on disk. Two places throw away an entry once its file is gone. DeletePath erases it right after removing the file, and Resolve erases it when the cached path no longer exists. So after deleting ks20180101new.dat, the cache forgets that spelling. The step then writes the file again at that same lowercase path and asks for KS20180101NEW.dat. Resolve falls through to the exact-case path, which does not exist, and the read fails. I'll keep entries instead. DeletePath only removes the file and leaves the cache alone. Resolve still checks existence and returns the exact path when the cached spelling is missing, but it no longer erases the entry, so a later rewrite at that spelling is picked up again.

The other order has to keep working. If the file is deleted and Path then yields the exact name, which gets written, the stale lowercase entry points to a missing file, so Resolve returns the exact path, which now exists. One case I can see is odd: if both spellings later exist, the cached one wins. That is probably acceptable. The test should cover both sequences: resolve, delete, rewrite at the same path and read back, then delete again and check that the exact name is returned and read.